When the send queue to the unit is full, or the port is gone, an outgoing payload is dropped silently. When a frame gets no answer before the wait runs out, nothing says so either. Callers and the GUI need to learn of both, so they can tell the user instead of losing commands unnoticed.

Today enqueuePayload returns void. When portGone is set or uartQueue already holds kQueueLimit entries, it frees entry.data and returns, and the caller cannot tell that this happened. The answer wait has the same gap. When answerWaitEnded finds no newer frame in flight, it emits lineFreed and calls sendNextIfIdle. lineFreed means only "the line is free", and it is also emitted after an answer is handled, so a listener cannot tell a missed answer from a real one. I could have callers compare queuedCount before and after the call, but that is racy and awkward. So I'll have enqueuePayload return bool, false when the entry is dropped and true after it is enqueued. I'll also add an answerMissed signal, emitted just before lineFreed and only on the path where the wait ran out with nothing else in flight. The early return for a newer frame stays as it is, so that case emits nothing.

The header comments need updating to describe the return value and the new signal. Any existing callers can ignore the result, but they should probably report it, and that still needs a look. Tests should fill the queue to its limit and check that one more enqueue returns false while queuedCount stays at the limit. They should also check that a silent unit triggers answerMissed exactly once for one unanswered frame.